"Make pulse" refuses a source pulse file of the generator's own largest size. It reports that the file of the box cannot be read and writes nothing. The reader fills its buffer exactly with such a file, and that is treated as an error. A source that long, or longer, should be accepted, keeping the rows the reader took, because the sum uses only its first N elements anyway.

In readSource, the source file goes through pulses::readNumericTable with firstRow 1 into a fixed buffer. The condition then rejects the read when the file is not found and also when read.tooBig is set. The reader probably raises tooBig when the rows reach the buffer's capacity. A pulse the generator itself wrote at its largest size, kMaxPulseElements rows, fills rows 1 to 200000 to the last one, so our own output gets refused as a source. I'll drop the tooBig check and keep only the fileFound refusal. An overlong file then keeps what was read, which matches how the reader itself behaves. I'm not raising the buffer size instead: the sum only consumes its first N elements, so extra rows don't matter. I'll note this in the comment on readSource. The table-parse failure path still refuses as before. The include order also gets sorted.

The test writes kMaxPulseElements rows of "0\t1023\t1\r\n" to long.RF and points box 11 at it with N = 4. It then expects the make to succeed and ttt.RF to hold exactly four "0.000\t1023.000\t1" rows.